With a download list of thousands of entries, the status bar's counts panel no longer fits in the window's usual width of about 1000 pixels. It gets cut off to an ellipsis, or it forces the window wider. The full counts, including finished and failed, should show whole at that width without resizing the window, because they are the bar's main news.

The counts panel, StatusBar1Panel4, is a QLabel that UpdateStatusCounts fills. When the text runs past the space the status bar gives it, the label is probably elided and gets a tooltip with the full text. Alternatively its minimum size hint pushes the window wider. I still need to check which of these the code does. Four-digit numbers in every category, finished and failed included, make the text long enough to hit this. The cause is probably either the wording of the counts or how the bar shares space among its panels. I want to fix the layout or make the text more compact rather than just shrink the font or drop categories, because every count has to stay visible.

The test should reproduce the real case. It shows a normal window at 1000 by 660 and adds 1234 items so the item count has four digits. It then grabs the window to force layout and painting. It asserts two things: the window size is unchanged, and the label's tooltip is empty, which means the label was not elided. Closing the window raises a prompt about pending rows, so the test answers Yes first.